Today every part of the logger that has to tell the user something clears the status line and prints to stderr in its own way, each with its own "queno_log:" prefix. The SigMF metadata also writes the sample rate as a reformatted number instead of the text the rate was given as. Messages should all go out one consistent way, and the metadata rate should match what the user asked for.

In the SigMF sink, fail() calls clearStatusLine() and then fprintf()s "queno_log: ... - stopping" itself. The CSV sink and the output file rotation repeat that pattern, and the MQTT password warning prints its own "queno_log:" line without clearing the status line. I am moving all of them onto one say() call from program_messages.h, so the prefix and the status-line handling live in one place. That also means user-visible text stays the same: say() gets only the body, sWhy + " - stopping". The bFailed_ guard still makes sure only the first failure is reported. I still need to check that say() really does clear the status line and add the prefix, or the output will change.

The second problem is queno:rate. Right now it passes board_.dRate through number(), which may not give back the text the user typed. The board now has a rate with its text kept, so I emit board_.rate.sText as the JSON value, and the CSV header uses the same field. That text must be a valid JSON number, so whatever parses the rate has to guarantee that. A test should check that the metadata and the CSV header show the rate exactly as given, and that a sink failure prints a single "- stopping" message through the shared path.